When a text box or button on the run-control form has focus, pressing Alt or the Super/logo key together with a key that is not one of the window's access keys gets past the key filter. In a text box it types its character (for example Alt+Q puts a "q" in the number box), and Alt+Enter can act on a button. Such a combination should do nothing and only sound the form's bell, so the box and its selection stay as they were.

Right now, in the KeyPress branch of KeyFilter::eventFilter, once MenusOwnKeys rules out the menus, the filter only checks IsEditingCombination. That catches Ctrl combinations like copy, paste and select-all and rings the bell. Alt and Meta are not handled, so the event falls through and the focused widget takes it. The window's real access keys are consumed as shortcuts before a key press is delivered, so any Alt or Meta press that reaches the filter belongs to no access key and can be refused. I put this check ahead of the editing check and have it ring the bell and return true.

I want a separate predicate that tests the Alt or Meta modifier and then the key. It should match printable ASCII codes from Qt::Key_Space to Qt::Key_AsciiTilde, plus Return, Enter and Backspace, and as a fallback any event whose text begins with a printable character, which covers non-ASCII layouts. Adding Shift must not change the result. The predicate also needs a declaration in the header. The tests should cover Alt with a letter, a digit and minus, Alt+Shift, Alt+Backspace, Super+B, Alt+Enter on Stop without pressing it, and Alt+Z in the result box. In each case the bell rings, the value stays at "12", and any selection is kept.